Every server-confirmed contact list change reaches the rest of the client through its own callback. There are ten of them: added to or removed from each of the forward, allow, block and reverse lists, plus added to or removed from a group. Each receiver has to implement all ten, even when it handles them all alike, and each new list or field means touching every implementer. The wish is for ADC and REM confirmations to arrive as one report that carries the list, whether it was an addition or a removal, and whatever values the server line gave.

Today HandleADC reads the address and friendly name, then switches on the parsed MsnList. For the forward list it also reads the contact id and picks between OnContactAddedToForwardList and OnContactAddedToGroup, depending on whether an address is present. The other three lists each get their own callback. HandleREM does the same in reverse. It reads one target, which is the contact id or the address, plus a group id. For the forward list it picks between a plain removal and a group removal based on whether the group id is empty. The protocol decoding is small, but the interface it feeds is wide, and each branch narrows the data to whatever that callback takes.

I will replace all ten with a single OnListChanged(const ListChange&). ListChange records the kind (Added or Removed), the MsnList, and the address, id, name and groupId fields. Which fields matter depends on the list, and the struct's comments say so. I am choosing one flat record over a tidier set of per-list callbacks because receivers, like the messenger's contact bookkeeping, probably map the list to a bit and apply the same logic. The new ContactListBit helper on the messenger side points that way. The handler keeps the one job that is truly protocol-specific: deciding which field a value belongs in. For ADC, I fill the group id only when the address is empty, because only the short form "FL C=id group" names a group. For REM, the single token goes into id when the list is Forward and into address otherwise. The group id is copied as given.

There are some edge cases. An unknown list code still returns early through ParseListCode. A forward-list REM from a server that names the contact by address puts that address into id, which the old callback documented as well, so receivers must keep accepting either form. An ADC forward addition with an address still carries its id and name, while groupId stays empty.

The handler interface header has to change, along with every implementer. That includes the messenger, which needs a look to check that its per-list handling still works, and the test recorder, which now builds its label from the kind plus ListCode. The tests should confirm that each ADC and REM line yields the right kind, list and field placement. In particular, they should check the group forms, that reverse-list additions keep the friendly name, and that the REM token lands in id for FL but in address for AL, BL and RL.